The skin store decodes every picture in the skin when it is built at start-up, including those for windows the user may never open. This wastes memory and adds start-up time. Each picture should be read only the first time something asks for it, with the same results callers get today. That includes empty slots for missing pictures and a full reset when the store is built again.

Today Build fills bitmaps_ in one pass over kBitmapSlots. It sets the two position words, then calls either the mask loader or the picture loader for every slot whose picture isn't None, and blanks the slot if loading fails. So every pixmap is decoded up front. My plan is to keep the position words in Build, since they are cheap and GetBitmap returns them without any decoding. Build will also store the two loaders in members, and decoding moves into a helper that GetBitmap calls on first use. I'm choosing on-demand loading over trimming the slot table because the store can't know which windows will open.

GetBitmap is const, so bitmaps_ becomes mutable and each Bitmap gets a loaded flag. That works because the store is only read on the interface thread. The helper returns at once if the store isn't built or the slot is already loaded. It sets loaded before trying, so a picture that fails to load stays empty and isn't retried. None slots are handled the same way. Callers that ask only for the position should not trigger a load. Clear probably needs to reset the flags and the stored loaders, and that needs a look. Tests should check that a counting loader is called only on the first request, and not at all for position-only queries. They should also check that a failing loader gives an empty slot, and that a rebuild loads again with the new loaders.